In the main viewer window, the channel-view buttons do nothing when clicked. This covers the four channel buttons, the three layout-style buttons, cycling on and off, search, show stamp, the two volume buttons, channel setting and property. The panes also get no coloured frames to show which channel is current. Users cannot switch channels, change the layout, mute the sound or open the channel settings from the main window. These buttons should work, and the current pane should be visibly framed.

At present `CQuadrelDlg::OnCommand` handles only the lock button, OK and Cancel. Every other id falls into the default case, which returns without acting. Its comment claims the channel buttons act through their own parts of the viewer, but nothing routes them. I'll give each channel-view id its own case that calls a handler on the dialog. The channel buttons IDC_CHANNEL1 to IDC_CHANNEL4 map to channel numbers 1 to 4 by offset from IDC_CHANNEL1, which assumes the ids are consecutive. I still need to check that in the ids header. The style buttons map to layout numbers 4, 3 and 1, matching the layout numbering in the header comment (1 single, 3 big and small, 4 quad). The volume buttons need care. IDC_VOLUME_ON is visible while the sound is on, so pressing it mutes the sound. It passes false, and IDC_VOLUME_OFF passes true. I'll comment on that inversion. The default comment then narrows to recording, snapshot, settings and alarm.

For the frames, `paintEvent` currently draws only the skin or the window background. Frames drawn straight onto the widget would be lost on the next repaint, so I'll paint them after the background from a const `PaintPaneFrames(QPainter&)`. The header gains the handler declarations, layout helpers and pane-picture helpers. `PollSignalLoss` moves out of the alarm file into the channel code. Tests should check each button's mapping, especially the style numbers and the volume direction, and that the frames survive a repaint.